Registering and stacking a series in parallel can race, because worker threads index shared Qt lists in ways that may make each list copy itself. The workers should only read the shared frame and path lists, and writes should go to storage that stays put.

In `GroupStack::clippedMean` each pool worker takes its frame index with `rest[k]`. When `rest` is non-const, that is the non-const `operator[]`. If the vector's data is implicitly shared, for example because it was copied from `m_frames`, that call can detach. Several threads detaching the same container at once is a data race. `m_frames` is also a mutable member, so any non-const indexing of it inside `read()` or `readInto()` probably has the same risk. I switch the worker to `rest.at(k)`, which is a pure read. I make `m_frames` const so the compiler rejects any detaching access to it.

`registerSeries` has the same pattern with `result.frames[k]`; `paths` is a const reference, so `paths[k]` already uses the non-detaching const `operator[]`. It reads paths with `at()`. For the writes, I call `data()` once before `pool.run`, so any detach happens on a single thread, and each worker writes its own element through that pointer. A test should run both pools while the lists are still shared with another copy, ideally under a thread sanitizer.